The screenshot tool has no picture of the new bus log and chip state windows. They should appear together beside the main panel once a short bench session has left something on the chip. That session runs the synthesizer planner, an LCD step and "Lock Time" (R0 alone), then flips a switch whose register waits for its indicator. The tool should take two shots, "board-1366x768" and "board-150", each requested by name like the other stops. The documentation images then show both windows with real traffic, laid out readably on a small screen.

Today the screenshot driver loops over named stops. For each one it opens a Session, confirms a device, clicks through windows and calls shoot() into the output folder. Stops it is not asked for are skipped with the `only.contains` check. The Board menu is now getting "mnuBusLog" and "mnuChipState" entries, so I add a matching loop for the two stop names. A freshly opened chip state window would be empty, so the session has to write to the chip first. I confirm Option1 and open the planner through "vcofreq". There I retype Text1 and Text3, press Command3 and Command4, retype Text2, press Command6 and Command2, then settle() so queued bus writes land. Clicking Toggle1 then gives a switch whose register change is held for its indicator. Finally I trigger both menu actions and settle again.

Default window placement would probably pile both windows on the panel. I considered fixed coordinates, but the two stops target different screen sizes. So I use the panel's screen()->availableGeometry(), which needs QScreen. The chip state window goes flush to the right edge using its frame width, so the title bar counts. The bus log goes to the bottom left, with a 48-pixel margin above the bottom edge, probably to clear a taskbar or dock. Both stops run the same session and capture whatever geometry the environment gives, so the shots probably depend on how each is launched; that still needs a look. The check is simply that both images come out with the log filled and the chip state populated.